The project-binding test that checks how pending or refused lengths are saved finds each saved value by a bare line number (4, 5, 3 and 35). Those numbers repeat the project file layout that the reader already names, so a reader of the test cannot tell which setting each one means, and any change to the layout would quietly break the test. The test should refer to lines by name.

In APendingOrRefusedLengthIsSavedAsItsLastCommittedValue, each row pairs a Field with a literal line number: fin width 4, well width 5, deepest well 3 and 2D build depth 35. The closing millimetre check also reads saved_line(form, 4). The reader already uses project_line constants for every required line, so the test is keeping a second, unnamed copy of the layout. I will use project_line::fin_width, well_width, deepest_well and build_depth_2d, which ties the test to the same definitions the reader uses. The literals are probably 1-based: the last of the 35 metric lines is "246", the 2D build depth. I still need to confirm that saved_line indexes the same way project_line does. Otherwise the test will look at the wrong line without any obvious error.

I am tidying the reader in the same spirit. Today its required_lines table sets the five field texts with five near-identical lambdas. Those become a small table that pairs each project_line with its Field and a pointer to the matching ProjectSettings member. The comment that these lines are read first, before any other setting, moves with them, so the rest of required_lines is just the remaining lines in file order. Some long lines are rewrapped by formatting. The test's expectations do not change: each row still saves its committed text ("1/4", "2 1/2", "11 13/16", "9 11/16"), and millimetres typed into fin width still save as "4".